The station browser only knows the catalogue's stations and the user's own, with four scopes: All, Favourites, Recent and My stations. Stations from the public station directory need a place in the list. They need their own scope, with each row showing what the directory says of the station. The browser should also say how old the directory's list is and why it could not be updated. A scope whose source is not configured (no catalogue, no directory) should not be offered.

Today the header describes four scopes, built from a fixed array looped with a literal 4, and the tab order hard-codes the last scope button as index 3. I add a "Directory" scope as the second name. I replace both literals with a count of five so the loop and the tab order to the add button follow the array. Rows get the directory's detail through a new DetailRole on the station list. The tooltip proxy appends it on a second line after the URL, and the accessible text appends it after the name, so screen readers hear it too. Rows with no detail keep the plain URL tooltip as before.

For the missing sources I add setSources(catalogue, directory), which the view controller calls with whether a catalogue URL exists and whether the directory is configured. Only the scopes with a source should be offered. I still need to decide what happens if the current scope disappears; falling back to another scope seems right.

The note is a separate plain-text, word-wrapped QLabel placed above the empty-list label. It is set through setDirectoryNote and shown only in the directory scope, via a private showDirectoryNote. Plain text keeps server error strings from being read as rich text.

Tests should pin down:
- the tab order with five scopes;
- hidden scopes for absent sources;
- the note visible only in the directory scope and only when its text is non-empty;
- the detail appearing in both the tooltip and the accessible name.